When a VM is launched with path or name arguments containing non-ASCII bytes, its environment gets a UTF-8 character type whenever the current one is not UTF-8. That is too eager. Under an 8-bit locale such as ISO-8859-1, the VM already reads its own names correctly, and forcing UTF-8 garbles them. When the bytes are not UTF-8 at all, such as a Latin-1 umlaut or a cut multibyte sequence, a UTF-8 character type cannot decode them either. The environment should change only when the character type is plain ASCII (or not installed) and the names are UTF-8.

Right now `vm_environment` adds the UTF-8 character type under three conditions. Some argument must have a non-ASCII byte. `ctype_is_utf8` must say the character type in force is not UTF-8. The fallback `utf8_ctype` must be UTF-8. "Not UTF-8" covers two different situations. One is a missing locale or C/POSIX, where the VM falls back to ASCII and any high byte is lost. The other is a working 8-bit locale like ISO-8859-1, which already maps every byte. Only the first situation actually needs help. The check also never looks at whether the names are UTF-8, so Latin-1 bytes get handed to a UTF-8 decoder that will reject them.

I am replacing the yes/no helper with `ctype_codeset`, which returns the locale's codeset string, or "" when `newlocale` fails. That lets the caller ask two separate questions. The first is whether the type in force is ASCII: an empty result or "ANSI_X3.4-1968" (`is_ascii_codeset`). The second is whether `utf8_ctype` is really "UTF-8". The old helper also accepted "utf8"; the new comparison is exact.

I considered listing 8-bit codesets to exclude. Testing for ASCII is narrower and matches the actual failure, since an ASCII character type is the one that spoils names. A missing locale is treated as ASCII because that is what the VM falls back to. The "not installed" test case still expects LC_CTYPE=C.UTF-8 to be added, and that stays true.

For the names, I am adding a light `is_utf8` check on byte shape. Each lead byte is classified into zero to three continuation bytes. A stray continuation byte or a 0xF8-and-up byte (both classed as n == 4) fails. So does a sequence that runs past the end (i + n >= size), and so does any following byte that is not of the form 10xxxxxx. I am deliberately not checking overlong forms or surrogates; the VM's decoder judges those. All arguments must pass before anything changes, because one bad name already means UTF-8 is the wrong choice.

The tests should pin down both rejections under LC_ALL=C. A Latin-1 "\xFC" inside a path must leave LC_ALL=C alone. A trailing lone "\xC3" must also leave it alone, which exercises the end-of-text bound. The existing cases should keep passing, including the uninstalled-locale case. An ISO-8859-1 locale left untouched would also be worth covering where such a locale is installed.